Log lines from the API client, the offline relay and background offline keeping are tagged "bridge", although they have nothing to do with the page bridge. Anyone filtering logs per module gets them mixed up. These messages should carry an "api" tag, selectable as "api" in the logging spec.

Today the offline keeping context logs a failed set_max_bytes with LogModule::bridge, and so does the failed picture fetch through the relay. The same tag turns up on the keeper loop, the api_request send/status messages, the offline relay's keep/forget/read errors and the replay callback. The cause is that everything was lumped under one module, so a spec like "bridge=off" silences HTTP-side errors that have no relation to the bridge. I am retagging these calls to LogModule::api rather than adding per-call filtering, because the module enum is already the unit of control in configure_logging.

The enum and the name parsing probably need an "api" entry. The Diagnostics test should show several things. "api=debug" and the uppercase "API=Info" are accepted, and "aip" is rejected as unknown. "bridge=debug" now fails, since the page bridge has no tag of its own. A partial spec like "relay=off,api" still changes nothing.